The file-operation tests have grown long and uneven. They still cover MoveFile, including a cross-file-system case that runs only when /dev/shm is a separate writable device, and MoveFile is no longer wanted. Small one-use helpers hide failures. Several checks dereference optional results without guarding them. The Close fault is tested apart from the other seam checks. The stale-work-file test picks its held file by array index. I want a shorter file that covers the same behaviour of the remaining calls and fails cleanly instead of crashing when a lookup returns nothing.

Today the file has four helpers: Put, Get, Count and ModeOf. ModeOf wraps FileMode in an EXPECT_TRUE and falls back to 0. The copy checks read times through GetFileTimes(...)->m_writeSec and ->m_accessSec, which dereference an optional without checking it. If the copy failed, that is undefined behaviour, not a test failure. MoveFile shows up in three places: a same-folder move in RenameCopyAndMove, the whole MoveAcrossFileSystems test, and one entry in the seam table. The dangling-symlink check for PathExists sits in the move section for no real reason. The Close fault is exercised after the seam loop with its own hook.

With MoveFile going away, each of those three places has to go. The checks that only used the moved file still matter. I'll run SameFile and the two RemoveFile calls against "dst" directly, and keep SyncFolder on the folder. The dangling-link check moves into the link block of the working-files test, which is already guarded by #ifndef _WIN32 and already makes a symlink. That test also opens through the link with a throwaway CFile(). I'll drop the separate LastErrorMessage check there, since the ResolveLinks comparison stays. The Get(dir/"c") == "A" check after the renames can go too. The later copy from "c" over "dst" expects "A", so the rename result is still verified.

For the helpers, I'll compare FileMode(path) directly with fixtures::KeptMode(...) instead of keeping ModeOf. An empty optional compares unequal to any value, so a missing mode still fails, and the path-stream message was the only extra. Write times go through a small WrittenAt that uses value_or(CFileTimes{}). The access time does the same inline. A failed lookup then gives a wrong number, not a crash. Count is used twice, so ListFolder(...).size() inline is clearer. Once nothing uses <filesystem>, the include goes.

The Close fault belongs in the seam table. It has to be the last entry, because a faulted Close still drops the handle, and the Seek, Read, Write, Sync, SetTime and Copy entries before it need `open` alive. After the loop I'll assert that open.IsOpen() is false. The loop checks that LastErrorMessage equals strerror(EIO) for every entry. I still need to confirm that the Close path reports the injected error the same way the other ops do. If it doesn't, the new entry fails for the wrong reason.

The positioned read and write steps can be chained. "hello world", then Seek(6), then Read of 5 gives "world", and the position is then 11. That is the same value the old check saw right after the write, so the assertion keeps its meaning. Truncating to 5, writing "J" at 0 and syncing leaves the size at 5, so the size check can follow the chain.

In the stale-work-file test, cases[5] silently depends on array order. I'll name the held file once as `held` and turn the cases into name/removed pairs read by structured bindings. The lock variable becomes `holder`, so it doesn't shadow `held`. The test must still pin three things. First, RemoveStaleWorkFiles returns 1 while the file is held and 1 again after release. Second, only the well-formed dead-process name is removed. Third, folders, our own unique file and the live process's file survive.